The render, layout and paint benchmark covers only the Mirror page, and only once the painter's caches are warm. The Wi-Fi page is not measured at all, even though it is one of the two busiest pages: a waiting QR pairing code, phones found nearby and remembered phones. Nothing measures the first frame a page draws, when every cached box still has to be built. With box drawing and caching in the painter being reworked, I want numbers for both pages, both warm and on a cold first frame, so regressions in either case show up.

Today the file has one benchmark, BM_MirrorPageRenderLayoutPaint. It uses a scratch home, makes sure Qt is up, applies the theme and builds the Mirror page state from mirror_page_state. It then opens a hidden 1120 × 780 window and times canvas.frame(view->render(...)) in a loop against a canvas that lives across iterations. After the first pass every box the painter caches is already there, so the loop measures only the steady state. That matches the 150 ms redraw the header comment describes, and the 4 ms goal.

The painter keys each cached box image on its whole-pixel size, the device pixel ratio and a style key. A page's first frame therefore pays for rasterising every distinct box, and the warm loop never sees that cost. I am reworking chrome so that boxes that are not plain small rectangles are drawn from nine pieces of a small cached image, and gradients are cached whole. That change is mostly about the cold cost and the number of cache entries, so I need a cold measurement to judge it. The Wi-Fi page has many differently sized boxes and is a good second subject.

Rather than copy the setup, I will turn the body of the existing benchmark into a helper that takes a plain function pointer returning the page state. The Mirror benchmark becomes a one-line call to it, with the same registration options as before: millisecond unit, five repetitions, aggregates only. A templated or lambda-based registration would also work, but a function pointer is enough here, since both factories take no arguments and return std::shared_ptr<Pocketglass>. The Wi-Fi state starts from mirror_page_state and switches page to Page::Wifi. It sets qr to the modules for a fixed pairing string, a cancel flag that is false, and a task handle on a channel that never resolves, so the page stays in its waiting state. It also adds two discovered MdnsService entries and remembers three Wi-Fi addresses. I should check that remember_wifi keeps three separate entries when they all share the name "Pixel 7", and that it writes only inside the scratch home.

For the cold case, a second helper does the same setup but builds a new kit::testing::Canvas inside every iteration, with timing paused around its construction, then times one frame. This assumes the painter and its box cache belong to the canvas, so a new canvas means empty caches. I still need to confirm that, and also confirm that nothing on the App or the window caches rasterised boxes across canvases. Layout or text caches held elsewhere may stay warm, so "first frame" here means a cold painter, which is what the comment should say. PauseTiming costs a little per iteration, but next to millisecond frames that is noise.

The header comment has to describe both pages. Whether the 4 ms goal also applies to the Wi-Fi page is left open. The goal is tied to the open session log, which the Wi-Fi page does not show. If opening the window fails, both helpers report it through SkipWithError and return before the loop, as the original does.

What these benchmarks should pin down is that both pages render at the target size without skipping. They should report warm and cold medians for each page, so the nine-piece rework can be compared on first-frame cost without the steady-state Mirror figure regressing past its goal.